Running `carexa-sim run project.mdl` with no output option produces nothing on the terminal, so a quick run tells me nothing about the result. It should print how many days were simulated and the last day's outflows and efficiencies, as the data sheet shows them. A run that stops early should show the last day it reached and still fail. The `--help` text also misdescribes the tables: it says values of 0.0001 and below show as 0, which is not what the sheets do. Finally, if standard output cannot be written at exit (for example, a full disk), the run still reports success.

Today `Run` writes only what the options ask for: `--save`, `--csv`, `--datasheet` and `--boxes`. With none of them, a run succeeds silently. `RunBatch` checks for `--help` before its try block and streams `BatchHelp()` straight into `out`, so a failure there is never reported. Nothing flushes `out` at the end and checks the result. Output that is still in the stream's buffer when the program exits can be lost, for example on a full disk, and the exit status stays 0.

For the summary, I don't want a second formatter that could drift from the sheet. I will write the run sheet with `WriteSheetCsv` into a `StringSink`, take the row for the last simulated day, and print each value under its `kSeriesHeadings` name, padded to a fixed column. That way the numbers are exactly what `--csv` would show, including 1E-8 where a value rounds to 0 or below. The last day is `simulationLength` when the run completed, and `failedDay - 1` when it didn't. For a stopped run the header reads "Days simulated: 7 of 20", and the failure message still goes to `err` with a failing status. The summary goes out only when none of the four output options is given, so any option replaces it. It should go through the same `Output` path as the other tables, so that a write failure is reported the same way.

The final flush needs a function that `main` can call with the status that `RunBatch` returned. I'll call it `FinishBatch`. It flushes `out` through `FlushStream`. If that throws and the run had succeeded, it prints the reason and returns `kBatchFailed`. If the run had already failed, it keeps the original status and says nothing more, because the run has already explained itself and the flush error would only repeat it. The `main` entry point then needs to route its return through this function, which I still need to check. I'll also move the `--help` handling inside the try block and write it through `batch::WriteOutput`, so that help output to a broken stdout fails with a message too.

The help text needs correcting. For `--csv`, a value that rounds to 0 or below shows as 1E-8. For `--datasheet`, an outflow of 0.0001 or less shows as 0, and an efficiency that rounds to 0 or below shows as 1E-8. The first rows, before a day reaches its retention time, show a box's initial values. The old phrase about "values of 0.0001 and below" should no longer appear.

For tests, the cold example's summary should be compared verbatim. The blow_up project should give 13 lines starting "Days simulated: 7 of 20" and "Day 7:", spot-check values such as "1E-8" for ammonium, a failing status, and "stopped at day 8" on `err`. Passing `--boxes` should leave `out` empty. The help test should check the new phrases and then back them up against real sheets from cold, warm_lags and no_climate. On the datasheet, outflow columns should never be 1E-8 and should be either 0 or above 0.0001, with at least one 0. Efficiency columns should never be 0, and should be at least 0.01 unless they are 1E-8, with at least one 1E-8. warm_lags' first row should show box E's initial values, and its day 7 should show a 0 outflow. In `--csv`, every cell should be positive, with some 1E-8.

For the flush, a streambuf that accepts every byte but fails `sync` with ENOSPC can stand in for a full disk. `FinishBatch` on it should return failed with the exact "No space left on device" message. It should keep `kBatchUsage` silently, and should leave a healthy stream alone. A `--csv -` run into that stream should fail with the same message.